The reference-rows test loops over several settings cases against quote 2026/30. Now that a run records which quote rows it delivers, earlier cases leave the quote consumed. Later cases then check a quote with little or nothing left. Each case should start from the same quote state.

Today each case in RigheDiRiferimentoPerImpostazione only deletes the FatDett rows of invoice 6 before setting the customer and parameters and running again. That was enough while copying rows left the quote untouched. The run now writes back to PreVenDett: the other tests expect copied rows to show as finished. So after the first case, quote 30's rows probably carry a new QtaEvasa, StatoRiga and FlagStato, and the next case finds a different residual or nothing at all. Its reference rows would then depend on case order rather than on its settings.

Rebuilding the whole database per case would be heavier than needed. Instead, at the top of each case I reset quote 30's rows in 2026: QtaEvasa back to 0 and StatoRiga and FlagStato to NULL. I then put row RigLiv 1 back to 4 delivered, which is probably its starting value in the fixture and still needs a check there. With that, every case sees the same quote, and the per-case expectations stay valid.